The random buttons on the FM page (for the B and D values) lose any edit the user has typed on the page but not yet stored. Randomizing should keep those pending edits, then show the new values and send exactly what is shown, the same way the other pages' random buttons should behave.

Today RandomFMBVal and RandomFMDVal call the morvex randomizer on state(), then InitVars and sendVoice. Nothing stores the page into the state first. An unstored edit on a control is overwritten when InitVars refills the page from the state, and it is never sent. The vector page has the same pattern, so I am putting the sequence in one place: EditPage::sendChangedVoice runs ChVars, then the change, then InitVars, then sendVoice. Each handler passes only its randomizer call as a lambda. That is better than adding ChVars to every handler by hand, because the order stays fixed and no page can get it wrong.

The lambda captures this. state() is read inside the lambda, after ChVars has run, so the randomizer works on the stored page. A test should edit a control without storing, press a random button, and check that the edited value survives and is in what was sent. It should also check that the page shows exactly the sent voice.